Flash writes to the camera (firmware, FPGA) on Windows, through the chip vendor's driver, can be interleaved with requests from other programs that have the same camera open, such as a capture program. A write that gets interrupted that way can corrupt the flash. The device should be held for this process alone while a write runs, with the system enforcing it. If another program has the camera, the write should be refused up front and reported as "in use", not attempted. Afterwards the camera should go back to normal shared use.

Today `open` opens the device interface path with read and write sharing and stores the resulting handle in `d->handle`. It keeps only the first 255 characters of the path in `path`. Nothing else in this backend controls access, so any number of processes can hold handles and send requests to endpoint 0 at the same time. The libusb backend is getting an exclusive claim by claiming every interface of the first configuration. The header now promises the same result for the vendor driver: a system-enforced hold that answers Busy when another program has the device.

The vendor driver offers no interface claiming. What Windows does offer is sharing mode. An open with share mode 0 is refused with ERROR_SHARING_VIOLATION while any other handle to the device exists. A driver that allows only one handle refuses with ERROR_ACCESS_DENIED. I treat both errors as "another program has it". The simplest idea would be to open unshared from the start in `open`. I reject that because it would lock out readers who only want to look, and the contract says reading needs no claim. So I reopen unshared only when a claim is requested, and go back to a shared handle on release.

To reopen I need the whole path, not the truncated `path`. So `open` also keeps the full string in `d->fullPath`, and `close` clears it along with the claim flag. Our own shared handle would itself cause a sharing violation, so `claimExclusive` has to close it first and then try the unshared open. If that open fails, I record the system error, classify it as Busy or Failed, and reopen shared so the device stays usable for reads. If the first `CloseHandle` fails, I report Failed and leave everything as it was. Asking for a claim when already claimed returns Claimed. When the device is not open, the call sets ERROR_INVALID_HANDLE and returns Failed.

The endpoint objects keep their own copy of the device handle. Every reopen must therefore point the control endpoint, and every endpoint of every interface in every configuration, at the new handle. If the shared reopen fails, they get nullptr rather than a stale value. `isOpen` probably looks at `d->handle`, and that still needs a look to confirm that an invalid handle after a failed reopen reads as closed. The Qt layer should then see the error, and possibly "no device", through `lastError`.

There is a window between closing our handle and reopening it. Another process could open the device unshared in that gap, and then even our shared reopen fails. The device also could be unplugged in that gap. Both cases end with an invalid handle and Failed or Busy, which the caller already handles. `releaseExclusive` does nothing when nothing is claimed. If closing the unshared handle fails there, I keep the claim flag and the error, so the state stays honest until `close`. Otherwise I reopen shared and repoint the endpoints. In `close`, the claimed handle is closed like any other, and only then is the flag reset.

A test should pin down several things. A second process cannot open the device while we hold it, and a claim attempted while another process has it open returns Busy with a sharing-violation or access-denied code. After a Busy or Failed claim, control transfers still work through the shared handle. Control transfers also work on the unshared handle after a claim succeeds. After release or `close`, another process can open the device again, and `isClaimed` reads false.